A solid-filled hatch area whose outline, once its holes are bridged in, has more points than one host polyline can hold does not come out as a correct fill today. Such areas should still be filled properly, and should fall back to drawing their boundaries only when filling would cost more work than a hatch is allowed.

Right now drawFilledAreas hands the bridged outline from bridgeHoles straight to painter.polyline as one closed, filled polyline. The host's AnchoredPolyline holds only kPointsPerPiece points, the closing return to the first point counted among them. An outline with more points than that does not fit in one piece. Cutting it at arbitrary indices would not work, because each filled piece would close itself and shade the wrong area. So I want to split the outline by area: clip it to vertical bands of x, halving each band at the median x of its points until a band fits within `most` points. Filled strips that meet edge to edge cover the same area the whole outline would.

The header declares cutIntoStrips. It writes the strips into scratch.strips and marks where each one ends in scratch.stripEnds, so no strip allocates on its own. It returns false when the work budget runs out, and the drawing side then falls back to the boundaries, as it already does for bridging. A band that cannot be split further, because its points all stand at one x or the median lands on an edge of the band, stays as it is. Tests should pin down that an outline just over the limit gets split, that every strip stays within `most` points, that the total filled area is preserved for concave shapes, and that an exhausted budget gives false.